The scripted keys from HCD_KEYS can carry waits of the form "@NAME=VALUE" or "@NAME>=VALUE". At present nothing in the game answers them. Until something does, every wait simply holds, so a script cannot wait for a game state, race phase, leg or frame count. It also cannot wait for the moment a screen is sitting idle for a key. The game should answer these names so scripted runs can be driven reliably. Any name the game does not know should end the script.

The host layer now takes a probe through host_set_script_probe. A wait asks the probe for NAME's value. If the probe returns false, the name is unknown and the script ends. If no probe is installed, waits hold. The flow code is where the game state is understood, so it should install its probe from game_start. That is before any screen runs, so scripts waiting on the early screens get answers. The numeric names are direct reads of the data segment: game_state, race_phase, leg (leg_index), and frame (frame_count). I'll keep them in a small name-to-lambda table matched with strcmp. That way adding a name later is one line, rather than another branch in a chain.

The harder name is key_wait. A script wants to send a key only once the screen is actually asking for one. If it sends earlier, key_poll may consume the key at the wrong moment or drop it. key_poll is the place that reads and clears last_char, so I'll have it record whether that read came back empty. key_wait is true when the last look found nothing and last_char is still zero. The second condition matters because a key the script already delivered but the screen has not yet read would otherwise count as "awaiting" and invite a second key. The remembered flag has to start false at game_start, so a stale value cannot satisfy a wait before the first poll. A reset function does that. key_wait_note and key_wait_reset presumably also need declaring in the flow header.

A test should pin three things. Before any poll, key_wait reads 0. After a poll that finds no character, it reads 1. Once last_char is set again, it reads 0. The numeric names should read back values written to the data segment, and an unknown name should return false.